The lightmap texture number 2057 is written out as a private constant in this model-preview renderer. The same number is also copied into the scenery display-list builder, the composite models and the hill terrain, each with its own name. Other texture numbers, display-list numbers and mesh slots are repeated across files in the same way. If one of these numbers ever changes, every copy has to be found by hand, and a missed one binds the wrong texture without any error. I want this renderer to take the lightmap from one shared, named definition used by the whole project, with no change to what gets drawn.

Right now this file defines kLightmapTexture as the int32_t 2057 in its anonymous namespace. setUnits binds it on the lightmap path through GLuint(kLightmapTexture). drawPlacement passes it as the last argument to drawMeshTwoUnitsImmediate, drawMeshLightmapped and drawMeshImmediate. In the drawMeshImmediate branch, setUnits(0, false) has just turned texturing off, so the argument there is probably unused. Even so, the argument carries the lightmap number, as in the other call sites. The cause of the problem is that the other files each keep their own copy: lightmapTexture in the scenery list builder, kLightmapTexture as a GLuint in the composite models, and kLightmapTexture in the hills code.

The project is moving these numbers into a shared ids header, with tex::kLightmap, dlist:: and slot:: namespaces. So here I delete the local constant, include "assets/ids.h", and use tex::kLightmap in all four places. I could keep a local alias set to tex::kLightmap, but that would just leave another name for the same number. The surrounding code also suggests other cleanups. The manual two-unit setup in setUnits looks like the new useTextureUnit helper the other files use. I am leaving setUnits as it is, because it picks the texture-environment mode per unit and can disable unit 0. I have not checked that the helper's behaviour matches in those cases, so that needs a look before any such rewrite.

For the edge cases, I need to confirm that tex::kLightmap is 2057. I also need to check its type, because the mesh functions take int32_t while glBindTexture gets the explicit GLuint cast. The other files mix GLuint and int32_t for this number. A test should pin down the outcome: rendering a preview before and after, in both lightmap and non-lightmap modes, should give identical images. That would catch a wrong id.